The index service keeps handles on the catalog that every query and count shares. When several threads query or count at once, we need each caller to get the complete answer: no missing rows, no partial counts, no failures. Today nothing guarantees or checks this, so concurrent admin clients could see truncated results. Please make concurrent queries and counts return the whole answer every time, and cover this with a test.

Queries and counts run through handles that the catalog keeps and shares. A caller can get its own catalog admin through trel_CreateAdminIndexServer and GetCatalogByName, but the underlying state is still shared. If the kept handles hold per-call state such as a cursor, a result buffer or a position, two threads using one at the same time could interleave and each get part of the answer. I still need to look at how the kept handles are acquired and used in the service code. The likely fix is to guard the shared handles, or give each in-flight call its own, so one call's read never overlaps another's. Any change there has to keep the single-threaded behaviour that the existing tests check.

The test should pin down the concurrency outcome. I register the filter and write six index files, with odd-numbered ones described as "odd plate" and even ones as "even plate". I scan and assert six are pending. Then eight threads each open their own admin and catalog and run twenty iterations. On each iteration a thread picks, based on (t + i) % 3, either a count, expecting (6, 0), or a query combining CONTAINS and LIKE, expecting exactly S_d5, S_d3, S_d1 in that order. Mixing counts and queries across threads makes both paths contend. Comparing the full vector catches truncated or reordered answers, not only failures.